The test suite around pull-request fetching and networking is flaky on slow or busy machines. Several tests assert wall-clock deadlines that are tighter than the behaviour they check, and one dereferences an error result without first checking that it exists, so a failure crashes the run. Separately, the search-query tests don't cover labels that contain characters special in URLs or queries, or non-ASCII text. The tests should be robust and should cover those label cases.

In this test file, the invalid-URL test calls `outcome.error<GitServiceError>()->description()` directly. If the outcome carries a different error type, that pointer is null and the test process crashes instead of reporting a failure. I'll store the error first, `QVERIFY` it, and only then compare the description to "Invalid API URL.". A sibling test in another file has the same pattern and gets the same fix.

The cancellation-during-back-off test waits only 100 ms after `cancellation->cancel()`. The back-off sleep runs on a `VirtualClock`, so real time can never finish it; only the cancellation can. A generous limit therefore loses nothing, and I'll raise it to 5000 with a comment saying so. The related transport and retry tests use a `QElapsedTimer` under 200 ms, which measures scheduler latency rather than correctness. Those become a plain `waitDone(5000)`, still far below the request timeouts, so a hang still fails.

Those short request timeouts (0.3 and 0.2 s) should apply only where the scripted server sends no answer. Everywhere else they could fire before a slow but valid reply arrives.

For the label query, I'll add a row with `&`, `+`, `;`, `#`, `=`, a comma and "größe". It pins that each label still becomes its own `-label:\"…\"` term. The query builder must leave those characters untouched; URL encoding belongs to a later layer, and a comma must not split a label. The existing quote-escaping row shows the format I expect.